Choosing the Clipper dialect in the options form reopens the data file, and with an output copy chosen the copy is made afresh from the input. The work already done in the copy is lost, and the input could end up being written. The options form also never says which character set or dialect is in force, because those rules are buttons, not check boxes. Both need fixing.

Today the kOptionClipper case in OptionDataExit sets the dialect bits, then calls CloseDataFile and OpenDataFile so the header is read again under the Clipper rules. CloseDataFile drops the output copy's state, and the next open creates the output again and copies the input into it. I switch that call to CloseDataFileKeepingCopy, which the diagnosis and Reopen paths also use. It keeps OutputCopy set, sets resumeCopy, and keeps the memo copy path, so OpenDataFile reopens the existing copy and reads its header instead of recreating it.

For the display, ShowOptionsInForm fills only the check boxes. I add two text fields, kOptionsCharacterSetShown and kOptionsDialectShown. They are filled from CharacterSetText, which is included through info_panel.h, and from a new DialectText. DialectText checks Clipper, then FoxPro, then dBASE IV, and falls back to "none". A test should load the option_data form and check both lines for each dialect and for several character sets. It should also check that ticking German while the form is open puts the new character set on screen, which probably depends on the form refreshing these fields after a change.